The effect pools in the game-effect manager have no test for what happens when they run out. Each pool holds a fixed number of effects, and callers such as the dizzy, charge, down-hit, shield, model, potion, flush, star and burst effects assume that a start either works or quietly fails. I want one test that shows each pool starts exactly as many effects as it holds, each at the place the caller asked for, and that the next start does nothing and answers false, so callers keep going. A regression here would stack effects wrongly or crash mid-fight.

The manager is created in the test with `manager.Create({})` and exposes its pools as members: `dizzy`, `charge3206400`, `downHit`, `bkShield`, `modelPool`, `potion`, `flush`, `sStarEff` and `effect3507200`. The existing tests cover coin pieces and dry pools for money. Nothing covers the plain effect pools' start calls. I want to fix the contract that every pool must keep: fill up to capacity, record the requested position on each instance, and then refuse with false without doing anything else.

The pools do not share one start signature. Dizzy and the charge effect take an actor pointer and read its position. The down-hit, potion and star effects take an `RwV3d`, and the potion also takes a kind argument. The shield, model and flush pools take a matrix. The burst pool is different again: the caller picks an entry with `FindFree`, claims it with `SetActive`, and then calls `Start(entry, position)`. Writing nine nearly identical loops would bury the point. So I use two small helpers in the test. One runs a start lambda N times and counts the successes. The other reads the last instance's position through `Instance(InstanceCount() - 1)`. Each pool then needs two lines: the count and the last position.

For capacities, I attempt one more start than the pool should hold and expect the count to be one less. That means 9 tries for dizzy, down-hit, shield and the burst, expecting 8. It means 5 tries for charge, model and potion, expecting 4, then 3 tries for flush expecting 2, and 2 tries for the star expecting 1. Every attempt uses a distinct x coordinate equal to its index, built by `place(i)`. A matrix pool gets the same point through `fxtest::Translation`. So the last instance's x must be capacity minus one. That checks that the position was taken from the right argument and that the refused start did not overwrite anything. For the actor pools I set each `FakeActor`'s position before the call and pass it through `fxtest::FakeWorld::As`. The owners vector has nine entries so that every index is backed by an actor. The charge pool reuses the owners whose positions the dizzy loop has already set.

There are a few edge cases. `dizzy->Start(nullptr)` has to return false instead of dereferencing, since callers may pass a missing owner. For the burst, `SetActive` must reject indices out of range: both -1 and 8, which is one past the last entry of an eight-entry pool. When every entry is taken, `FindFree` must return -1. The loop treats a negative entry or a refused claim as a failed start, which is how a careful caller would act. After the pool is full, releasing entry 3 with `SetActive(3, false)` must succeed, and `FindFree` must then give back 3. That shows the burst pool can be reused, not just filled.

These are the exact values the test fixes. If a pool's size changes on purpose, the test has to change with it. That is intended, because the size is part of how the game looks. I still need to check that `CSGePool` really exposes `Instance` and `InstanceCount` with a `position` field, and that the model pool's start method is named `StartAt`. If either is missing, the pool needs a small read accessor, and that accessor should not change behaviour.

I leave out checks on timing, drawing and expiry. Those belong to other tests, and this one is only about capacity, placement and the false answer once a pool is full.